The program's start is slower than it needs to be, and it does work some users never use. The session library (SIP engine, chat, main screen) always loads only after the first window has painted. A stored account's connecting frame therefore waits on it longer than necessary. The login screen pays for the whole SIP stack even when the user quits without signing in. The sealed record values also start opening late. A stored account's start should load the library and open the record as early as possible. The login screen should load it only once the user actually turns to it.

Today main() asks the keychain and prepares the trusted certificates, registers the shell screens and launches the delegate. Only then does it build the StartWindow and show its first content. The SessionLibrary is created near the end. A FirstPaintWatcher, an event filter on the main window, waits for the first Paint event and queues session.load() behind it. So whatever the start screen is, the library loads after that paint, every time. For a stored account, the record's sealed values only begin opening inside showFirstContent(). That is after the shell screens and the delegate are already up.

This has two costs. A stored account's start needs the library at once, yet it waits for a paint that has nothing to do with it. The login screen gets the library loaded even for someone who quits at it. The paint was there for a reason, though. Loading the library holds the dynamic loader the whole time. If that overlaps the window's creation, the platform and image plugins the first window needs cannot load. So the new earliest point is right after window.show(), with the window made and its icon drawn. That is still well before the paint arrives. I also keep prepareStoredSecrets() ahead of everything else: the keychain's client may load libraries of its own, and those would wait behind a loader the session holds.

The plan is to create the SessionLibrary and the StartWindow early in main() and connect loaded and failed to sessionLoaded and sessionFailed straight away. The StartWindow then decides its first content through prepareFirstContent(), called just after prepareTrustedCertificates(). For a stored account, that starts the sealed values opening on workers right away, alongside the rest of the start, and marks the session as wanted. After window.show(), I connect sessionNeeded to SessionLibrary::load. If sessionWanted() is already true, I call load() directly. The order matters here: a wish made before the connection exists would otherwise be lost. With the paint no longer the trigger, FirstPaintWatcher goes away, along with the QEvent and functional includes it needed.

The decision of when the session is needed belongs in StartWindow. On the login screen, it installs an application-wide event filter until the user's first key or click. Events go to whichever child is focused or clicked, so the filter has to sit on the application rather than the window. A completed sign-in or an arriving URL also counts. sessionNeeded must fire once only. The destructor must remove the filter if it is still installed.

There is a new ordering hazard. The library can now finish loading, or fail, before showFirstContent() has run and before main() has shown the window and handed in the URLs. StartWindow has to hold the factory or the failure until the first content is shown, then go on at the next turn of the event loop. Separately, the call engine's own start is now deferred to after the main screen's paint, with a fallback timer for a window that never paints. That lives in the root window controller, not here.

A test should pin down the following. A login start with no input never calls load(). One key press or click calls it exactly once. A stored account's start calls load() without waiting for any Paint event. A loaded or failed signal that arrives before showFirstContent() is delivered only after it, via the queue. URLs handed in before the session exists still reach it in order.